ReadTag and WriteTag should treat a path that names an array, such as Plant.DB1.Arr, or an element of an array of structures, such as Plant.DB4.Pumps[0], the way they already treat a structure. That entry answers -2, no value is read or written, and the other entries of the same command still run. An index written with a leading zero, as in Plant.DB1.Arr[01], should reach the same element as Arr[1]. Without this, a command could silently read or overwrite a tag that it never named.

A structure path such as Plant.DB1.Motor already gives -2 in both ReadTag and WriteTag, and the tables cover that. Arrays and elements of arrays of structures have no cases. I suspect they slip through. Resolving a path to an id most likely returns the first leaf under the node, so Plant.DB1.Arr would read or write Arr[0], and Plant.DB4.Pumps[0] would reach Pumps[0].A. The new comment in the channel header says the same: the id lookup answers the first leaf of a structure or an array. The fix belongs where a path becomes a leaf id. A static leafIdOf on SChlInfo returns -1 for no tag, a structure or an array, and the channel rebinding and the device's lookup by name both use it. The tag commands probably need the same rule so that all of these agree.

The other fix would be to compare the path text against the tree's spelling and refuse anything that differs. That fails the leading-zero case. Plant.DB1.Arr[01] names a real leaf, and it should reach Arr[1] as APathBindsOnlyALeaf expects. What the path names has to decide the answer, not how it is spelled. So I resolve the path in the tree and then ask whether the node found is a leaf, instead of matching strings.

To test Pumps I need an array of structures in the plant. DB4 gets Pumps, an Array[0..1] of Struct with Int A and Int B, and the tag set gains it as a struct array. It goes last so the leaf ids already defined stay the same and the existing expectations hold.

For ReadTag I add three cases. Plant.DB1.Arr as the first entry gives -2 in R1, a following Plant.DB1.Count entry still gives 0 in R2, and VD is left alone. Plant.DB4.Pumps[0] gives -2. Plant.DB1.Arr[01] into VI gives 11 with result 0. The whole-array case should also leave a trace: I expect a LOG_TRACE DATA_PARSE_ERROR line for API_Symbolic_CreateAccessByPath with [Plant.DB1.Arr], which is how a tag without access is logged. I check it after the loop with panel::logContains, next to the existing empty-write-log check.

For WriteTag, a refused array write has to leave every element unchanged. One simulator path cannot show that, so I add a tagValue helper. It takes a range such as DB1.Arr[0..5], reads each element, and joins them with commas. It uses rfind for the last bracket and looks for ".." after it. A plain path falls back to simValue. The loop checks through tagValue, and the tag column comment says so. The cases are: Plant.DB1.Arr from VI with R1 -2 and R2 0 from the Count entry, and the array still "10,11,12,13,14,15". Plant.DB4.Pumps[0] gives -2 with Pumps[0].A still 0. Plant.DB1.Arr[01] from VI gives 0, and DB1.Arr[1] becomes "-12".

The edge cases are the ones that separate "first leaf" from "no leaf". A whole array and an element of an array of structures are both inner nodes, even though the second carries an index. A padded index on a scalar array must still count as a leaf. Mixed commands matter as well: an entry refused with -2 must not stop the entries after it, which is why two of the new cases pair the refused path with a Count entry.